Reading the turbo rate back through the application interface can report something the driver is not using. The turbo code clamps the stored rate and falls back to the default when it is zero or out of range, as in a context whose arcade settings were never loaded. The settings read path, however, hands back the raw stored field. So the application can see 0 while the buttons pulse at the default rate. The reported turbo rate should always be the rate actually in force, so the application's display and the hardware's behaviour agree.

Today the arcade mode code has a file-local helper, TurboRateOf, that reads Arcade->TurboRate. It returns that value when it lies between QUILLEX_TURBO_RATE_MIN and QUILLEX_TURBO_RATE_MAX and QUILLEX_TURBO_RATE_DEFAULT otherwise. TurboPhases uses it to compute the half-periods, so turbo timing never runs on a bad rate. The settings store's ReadSetting bypasses that rule: for QUILLEX_ITEM_TURBO_RATE it returns Arcade->TurboRate directly. A context that was zeroed and never had its arcade settings loaded therefore reports a rate of 0, while the timer runs at the default. The loader also seeds its per-setting values from ReadSetting over freshly reset state. If the reset leaves TurboRate unset, which I still need to check in ArcadeResetSettings, the "kept" value it logs for the turbo rate would be 0 too.

The cause is that there are two notions of "the turbo rate", and only one of them is validated. I don't want to duplicate the range check in the store, because two copies of the clamp will drift the moment someone changes the bounds or the default. The cleaner fix is to lift the existing helper out of the anonymous namespace and give it a declaration in the arcade modes header. I'll name it ArcadeTurboRate and note that it yields the default for a context whose settings were never loaded. TurboPhases calls it, and ReadSetting calls it for the turbo item. The function only reads one field and compares constants, so it is fine at DISPATCH_LEVEL under StateLock, like the rest of this header. It takes a const ARCADE_STATE pointer so the store can pass its local copy.

Edge cases: a stored rate exactly at MIN or MAX must come back unchanged, because the comparisons are inclusive. Zero, or anything above MAX, must come back as the default. Writing the setting is unaffected; the loader already rejects registry values outside each setting's Minimum and Maximum. Reading is now the only place where the substitution shows.

Alongside this, the arcade loading is moving out of the remap init path. It will get its own entry that opens the key itself, and the restore-defaults handling moves to the control dispatch, which reports the first failed save. The header also moves to platform/device_context.h. In this file I'll add a static_assert that ARCADE_BUTTON_COUNT equals QUILLEX_CANONICAL_BUTTON_COUNT, so the per-button press times can't silently fall out of step with the canonical button set. I'll also rejoin a couple of wrapped lines to the current line width.

A test should pin down a few things. First, reading the turbo rate item from a zeroed ARCADE_STATE returns QUILLEX_TURBO_RATE_DEFAULT, and out-of-range values such as MAX+1 do the same. Second, MIN and MAX round-trip unchanged. Third, TurboPhases' half-period still follows the same function, so the reported rate and the actual toggle period agree for each case.